The report's "What was eaten" grid now has more to say than its tests check. Each food row should carry its link word ("strong", "some", or nothing) beside it. A food with several entries should show its strongest word. Each strong or some link should get its Evidence-window strip, and all those strips should share one legend. The paragraph that explains the food lists quotes figures from the help page "How sure can I be?", and nothing keeps the two in step. I want tests that pin down the drawn grid and that fail as soon as the report and the help page state different figures.

Today FoodsByEvidence and FoodLinkWord are tested only as data. One test builds five foods and three evidence entries and checks the returned order (4, 2, 1, 3, 0) and two link words. The layout test is separate and thin. It draws two foods, "Rarely" and "Often", plus one symptom. It checks that the more-eaten food sits higher, that the symptom sits below the foods, and that the eaten slot 10 and the worse slot 11 map back through the DayAxis. Nothing checks what actually appears beside each row, or how the evidence strips under the grid behave.

I want to fold the ordering test into the layout test and make it table-driven. Each case gives the days eaten per food (slots 0, 3, 6 and so on), the evidence words, the expected order, and the expected link word for each food. For each case I check FoodsByEvidence first. Then I draw WhatWasEaten on a RecordingCanvas and read the rows back. Each food's name must come below the previous one in the order. The black fills in that row's band must map through axis.DayAt to exactly that food's eaten slots. Any text drawn at or past axis.Right() is the link word, and it must equal both the expected word and FoodLinkWord. Checking the drawing, and not only the function, is the point: the order could be right while the rows are drawn wrong.

The cases cover the mixed example from the old test and a diary with no evidence at all, where order falls back to days eaten. A third case gives food 0 both "some" and "strong", so that food must show "strong". That rules out taking the first entry found.

The band I use for a row runs from two pixels above the name's y up to one row height below it. Evidence strip fills now sit one pixel inside their cell outline, and no outline may be drawn after them, since its white inside would cover them. The grid fills may well be inset the same way, and a band with exact edges would then miss them. Headache gets a worse day on slot 4, which is the day after an eaten slot 3, and I check that it lands on day 4 in the symptom's own band. I also count the "eaten that day" legend. It should appear exactly once when any food has a link and not at all otherwise. For every Strong or Some entry, the strip caption "Days you ate Food N, and Headache on the day after (oldest on the left):" must be present. All of this relies on DrawEvidenceStrip being able to leave its legend out, and on the inset fills. Both need to be in place alongside this.

For the lists paragraph, I put the figures behind a single set of named constants in a how_sure namespace and build the report's sentence from them. The second test reads res/help/how-sure.html through a relative path from the test's working directory and collapses whitespace with a regex, since the HTML wraps freely. It then checks that each figure appears in both texts. The help page and the report phrase a few things differently: "such diaries" against "simulated diaries", "ended up in" against "were on", and "still named" against "still excluded". So each figure gets its own pair of phrases, not one shared string. ExcludedWithoutLinksPerDiary is text rather than an int, probably because it is not a whole number.

The relative path ties the test to the build directory's layout. If the file cannot be opened, the assertion fails clearly with "the help page" rather than passing on an empty string. I also tidy the include order and add the standard headers the new code uses.